Every time the desktop tool starts, the window comes up with default settings, and anything the user chose last time (options, rules and similar) is lost. Settings should carry over from one session to the next so that users do not have to set up the window again before each run.

Right now main() builds App from tk, the dialogs and real_run_service() alone. It passes no AppOptions, so App has no file to load settings from or save them to. App is getting a settings_path field on AppOptions. The constructor will read that file when the path is non-empty, apply what it finds, and log a line if the file is present but cannot be used. An empty path keeps nothing, which suits tests. I'll have main() fill in options.settings_path from settings_file_path() in the new saved_settings header and hand the options to App. That keeps the location decision in one place, and tests can build App without touching a real file.

The rest of AppOptions, such as desktop and quit, stays at its defaults here, so existing behaviour should not change. A test should check that the app starts with its defaults when settings_path is empty. It should also check that settings saved with a path set come back on the next construction, and that an unreadable file falls back to the defaults with a logged message rather than failing.